While an outside program holds the frequency through the remote-control file, the sweep still steps underneath it. It can count a sweep at a limit or end the test at a frequency nobody chose. A remote drive level or frequency is also applied unchecked against the system and profile limits. Remote control should hold its values without the sweep advancing, and the drive should never get a level beyond what is allowed.

Right now ControlCycle runs ComputeReference. It then copies RemoteDriveLevel into ReferenceLevel whenever ServoOn and RemoteDriveOverride are on, and it runs SweepStep whenever SweepRunning is on. Only after that does it overwrite CurrentFrequency with RemoteFrequency. So the sweep keeps advancing its own frequency and bookkeeping under a remote hold. Limit counts and the end of test are driven by a frequency that is then thrown away. The level and frequency are also taken raw. The frequency is not clamped to the P[1]..P[2] range, and the level is not checked against RemoteLevelLimit, which can shrink after the level arrives.

I will skip SweepStep while RemoteHoldsFrequency is true, rather than undo its effects afterwards. I will put the two overrides behind ApplyRemoteDriveOverride and ApplyRemoteFrequencyOverride so the file exchange and the cycle share one limit check. A disallowed level just leaves the profile's reference in place. Tests should show that a held frequency never advances the sweep count or ends the test, that the frequency is clamped to P[1]/P[2], and that a level above the limit, or non-finite, or not above zero, is ignored.